Disk I/O metrics sometimes report an absurd spike in the millisecond-based figures (read, write and total busy time), as though a device spent about 49 days on I/O in a single window. The millisecond fields are summed by the kernel over per-CPU counters without a lock, so a new reading can come out a few milliseconds below the previous one. Our modulo-2^32 difference turns that small step back into a huge advance. Windows where this happens should send nothing, just like windows where the device's statistics restarted, instead of publishing bogus latency and utilisation.

The millisecond counters are 32-bit values that wrap within weeks, so Msec32Delta takes their difference by casting `now - before` to uint32_t. That handles a real wrap, but it also turns a small backward step into a value near 2^32. CountersWentBackwards only compares the 64-bit counters (read and write requests, merges and sectors), so a window whose only problem is a millisecond field reading a little low still passes. The wrapped delta then feeds the awaits, busy time and similar derived values.

The fix belongs in the same guard. A step back can be told apart from a genuine forward advance by where the modular difference lands. Real advances within one collection window are tiny compared to 2^32, so any difference over half the range, meaning above the int32_t maximum, is a step back. I'll add a small helper built on Msec32Delta and check MsecRead, MsecWrite and MsecTotal inside CountersWentBackwards. That way the existing skip path in IOStatsMetrics, which logs a debug line and drops the window, covers both causes. Clamping a negative delta to zero is the other option, but it would still mix fields from an inconsistent snapshot. Skipping the window keeps every value in a window consistent.

The edge cases are a legitimate wrap, for example a before value just under 2^32 and a now value just past zero. That gives a small delta and must not be flagged. A difference of exactly int32 max is not flagged, while one more than that is. The comments in IOStatsMetrics and in the header's description of CountersWentBackwards need updating to mention the millisecond case. Tests should cover a slightly lower MsecTotal and each of the other two fields, a wrap across 2^32, equal readings, and a check that a skipped window sends nothing.